The viewer and the game each decide on their own whether a display exists, and the two checks differ. The viewer ignores a `-platform` argument, and on non-Linux systems it can refuse to start. Both programs should apply one identical rule.

Today the viewer has its own `displayAvailable()`, which looks only at the QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY variables. The game's main file has a separate version that does more. It also treats a `-platform` argument as a display, and off Unix (and on macOS) it always returns true. So `viewer -platform offscreen` with no DISPLAY set fails with "no display to open the window on". On Windows or macOS without those variables, it either falls into prepareOffscreen or refuses to run. I'll move the game's fuller version into the shared offscreen header next to prepareOffscreen and ensureRuntimeDir. It will take argc and argv and use qEnvironmentVariableIsEmpty.

The viewer then calls `displayAvailable(argc, argv)` in both of its branches, and its local copy goes away. The game drops its anonymous-namespace copy and includes the shared header. The header comment says scripts/play.sh applies the same check, so that script still needs a look to confirm it agrees. Tests should pin down three things: `-platform` with no environment variables counts as a display, an empty DISPLAY does not, and the export path still falls back to offscreen.